The sync tool gives no feedback while it scans the two trees or copies files, and a large tree or a large file looks like a hang. We want a live status line that shows scan counts and copy progress in bytes, so users can tell that work is going on.

Today store_file_time keeps only a key and a modification time in each FileTime. If a key is already present, only its time is overwritten; otherwise a new entry goes into files and its slot is set. The copy stage only sees DiffEntry rel_path and type, so it cannot tell how many bytes a copy will move. The scan already has the stat result, so st_size comes for free there. I will store the size next to the time rather than stat each file again before copying. That avoids a second pass and a race with the earlier measurement.

A key that is already there must have both its time and its size replaced. Otherwise a link and a regular file that share a key could leave the time of one with the size of the other. The size parameter defaults to 0, so callers I have not touched still compile. compare_dirs has to copy local.size into the NEWER and MISSING entries. A test should store the same key twice with different sizes and check that the map keeps one entry with the second time and the second size.